The access specifiers in the GLPresenter class declaration sit flush against the left margin, which does not match the project's formatting style for class bodies. They should be indented the way the formatter expects, so that formatting checks stay clean and the header reads like the rest of the code.

In the GLPresenter header, `public:` and `private:` start at column zero, while the members beneath them are indented by four spaces. The project's style, probably enforced by a clang-format configuration with an access-modifier offset, expects these labels indented by two spaces, halfway to the members. Running the formatter over this header would flag it or rewrite it. The fix is purely whitespace: indent both labels by two spaces and touch nothing else. The declarations, comments and member order stay as they are, so behaviour cannot change.

I am not reworking the class layout or reordering members, because the goal is only to match the formatter. Other headers may have the same mismatch, and those will probably need the same treatment. No unit test applies. What proves the change is a clean run of the formatting check over the file, plus a build that still compiles.